Importing a large exchange file, or opening a key file that holds thousands of credentials, freezes the window. While it waits, nothing shows that work is going on. The user cannot tell a slow import from a hang. We want a busy indicator that visibly moves during these long operations. It should advance while the file is read and checked, while its records are stored, and while stored credentials are loaded and listed. If the session ends during the wait, whatever was loaded must not appear on screen.

Today readExchangeFile makes two passes over the text inside the readFileText template. The first forEachLine only counts lines and keeps the second line and the last three, so the digest can be checked. The second pass parses the decoded record text into ExchangeRecord values. readExchangeCredentials then maps those records to Credential. None of these steps tells the caller how far it has got. A window that wants to show movement can only stall until the vector comes back. The same holds for readCredentials and insertEntries in the store layer.

I want a per-row callback, a RowProgress. I will pass it through each of these functions and call reportRow on every unit of work. I prefer this to guessing a percentage from the byte size, or to pumping events from inside the parser. A tick per row keeps the store and file code free of any UI dependency. The busy indicator can then decide for itself how often to repaint. Giving the parameter a default of an empty value keeps every existing caller compiling unchanged. I take it that reportRow ignores an empty callback, but I still need to check that in the new header.

In the file reader, the first pass ticks once per line of the whole file, including the BEGIN and END lines. The second pass ticks once per parsed record. The caller therefore hears more ticks than there are records. That is fine for an indicator that only needs to move, and the header comment says so. Both the byte view and the decoded string view go through the same template, so either encoding reports the same way. If the file turns out invalid, the ticks heard before the throw are harmless, because the caller stops the indicator in its catch.

On the UI side, listPwdEntries and loadPwdFile create a BusyIndicator and pass its stepper down. They compare the session generation before and after the work, and they drop the results if the session ended meanwhile. The test should insert three credentials and expect three ticks, then read them back and expect three more. Finally it should read the exchange text of those entries and expect one tick per line plus one per record. That last figure is the CRLF count plus three.